The `lumora pim` command can select items, add mailboxes, share folders, and import and export, but it cannot reach the PIM's history or trash. From the command line a person cannot list what was done, undo an entry, list trashed items, restore them, or empty the trash. Add these to `pim`, and make its usage text and help summary mention them. Asking to undo an entry that no longer exists should give a clear error.

Right now `runPim` opens a `TopLevelCall` named "lumora pim" plus only the first raw argument, then hands off to `runPimCommand`. That function dispatches the existing subcommands and throws a `UsageError` built from `kPimUsage` when nothing matches. `kPimUsage` is a `constexpr const char*` holding two usage lines. The history and trash commands need different handling. Their unit of work should be named after the whole command line, and they report what they did only once it is durable. So I check `isPimHistoryCommand` first and send those to `runPimHistoryCommand`. I keep them in their own header rather than adding more branches to `runPimCommand`, and the `TopLevelCall` path stays as it is for everything else. For an undo of a journal entry that never existed or has been pruned, I add `NoJournalEntry` to the PIM error table.

The usage string has to list the new commands too. I make `kPimUsage` a `std::string` that joins the existing two lines, now ending in a newline, with `kPimHistoryUsage`. That way the registration and the `UsageError` message both show everything. This depends on `kPimHistoryUsage` being usable during static initialisation of this file, which probably means it should be an inline constant or literal in the header; that needs a look. I also extend the help description. Tests should pin down that each history subcommand is routed away from the old path, that an unknown subcommand's error lists the new usage, and that undoing a missing entry raises `NoJournalEntry`.